Every value descriptor in a format template keeps its width, decimals and lead blanks twice: once in the item itself and, for Fw.d, again in the precomputed fixed-field format. Fw.d also has two public entry points, one for a single field and one for a run, which can drift apart. I want one description of a value descriptor's fields, shared by Iw, Fw.d and Aw, and Fw.d editing offered only as a run of fields. A single field should be just a run of one, so every value is edited by the same routine.

Today `FixedFormat` is an Fw.d-only helper. The template's `Item` carries `width`, `decimals` and `lead` for all value descriptors, plus a `FixedFormat fixed` that repeats them for F items. Beside the span form of `editFixed` there is a single-value `editFixed(field, value, width, decimals)` that builds its format on every call. Two copies of the numbers and two ways into Fw.d editing are more to keep consistent than the code needs.

I will rename the struct to `FieldFormat` and document it as the fields of any value descriptor. Iw and Aw read only width and lead; the constructor still precomputes what `editFixed` needs for Fw.d. `Item` then keeps one `field` member instead of the three loose ones and `fixed`. I will drop the single-value overload rather than keep it as a wrapper, so the public path always starts from a prebuilt format. Callers that edit one value pass a span of one: the fuzzer does this directly, and the unit tests probably want a small local helper that does the same. Every use of `item.width`, `item.decimals` and `item.lead` in the template code still needs a look. I also want `scale` to be infinity, not 0, when the decimals are too many to scale exactly. Then, probably, the scaled product simply overflows any bound and the value falls through to the exact conversion without a special case.

A new test of runs should pin down several cases: no values at all, zeros that come in pairs and alone, zero fields wider than one store, negative zero and halves in a narrow whole format, values too wide (asterisks), NaN, ordinary decimals, and 20 decimals going the exact route, each field after its lead blanks.